When `poll` prints a saved window, text that comes from the file goes to the terminal unchanged. That includes register remarks, port names, and error messages that quote a port name. A remark with escape or bell characters can retitle the terminal or clear the screen, and that garbles the listing. These texts should show their control characters written out, each text staying on one line.

Separately, `poll /dev/stdin` and a shell's `<(...)` are refused as if no file were given. A configuration handed over on a pipe should load like an ordinary file.

Today `PrintList` appends each port header, slave header and refreshed row followed by a newline, exactly as the text comes. The message handler in `PollMain` prints the caption and text the same way, and so does the report of a bad option. A `NickName`, a `PortName` or a "端口打开异常!Port:..." message therefore carries its ESC and BEL bytes straight to stdout or stderr. For pipes, `LoadConfigFile` requires `QFileInfo::isFile()`, and a FIFO or `/dev/stdin` fails that check, so the user is told the file does not exist.

I want to escape at the point of output, not reject odd names at load time. The file format allows these names, and other commands still need to see the real text. A small `Line` helper in the poll command will wrap `EscapeForTerminal` and add the newline, and it is used for every printed line and every message. For loading, the check becomes "exists and is not a directory". That opens the door to devices with no end, so the read must be capped rather than a plain `readAll`. The capped read and its "文件大小异常!" message live in the loader, and the config-file tests cover the sparse file, `/dev/zero` and directory cases.

The edge cases are all in this file's output paths:
- a remark shown inside the angle brackets of a row;
- a port that a register names but the file never declares, which prints its header and a "不存在" row;
- a port section whose device fails to open, which goes to stderr as an error with exit status 1.

The header padding is probably applied before escaping, so an escaped name may run past the column. The expected strings should be written out exactly rather than computed.

For the test, `WriteFile` needs a way to add port sections beyond the simulator's, so it gets an optional list of extra serial port names. Each one copies the simulator's port section under the new name. One test builds a file with all three cases:
- a register whose nickname retitles the terminal;
- a register on an undeclared port whose name clears the screen;
- an extra port section with a similar name that cannot open.

It then checks the escaped stdout lines, the single stderr line and exit code 1. A second test starts the CLI on `/dev/stdin`, writes a normal file's bytes into it and closes the channel. It expects exit 0 and the usual value row.